The header comments in the shared file-layer sources, including the atomic output, point readers to the per-system source files by name. Those pointers go stale whenever the platform files move or are renamed. The comments should describe only what each file holds, and some wordy ones should be tightened.

The top comment of the atomic output source says the system calls sit in file_io_posix.cpp and file_io_windows.cpp. The shared file_io and temp_file sources carry the same kind of pointer. Naming sibling files in a comment ties it to the source layout, and nothing checks that the names stay true. I drop the pointer and keep only the claim that this output is the same on every system. I make the same cut in the other two headers rather than trying to keep the names current.

While here, I shorten the comment in the constructor's catch about refusing to write an earlier file in place. It now names a kill as what would leave the file torn, along with the folder that takes no new file. The logic stays as it is. It still rethrows unless the kind is Replace and the error is EACCES, EPERM or EROFS. Nothing compiled changes, so no test needs adding. The existing tests should simply still pass.